Browser controls on forms show up as empty slots. The form window has no way to get from a control's web view to the visible page that should fill it. Windows that host browser controls should display their pages, and a shell built without web-view support should keep working.

Right now Shell takes only a liveForms callback and a parent. When syncAll meets a new form, it builds a FormView with hooks for afterEvent and isLive and nothing else. The view only holds the model's abstract WebView, so it can't reach the QWebEngineView-backed DeferredWebView behind it, and the browser slot stays blank. I'd rather not have Shell own or know the QtWebViewFactory. Its lookup is the only thing it needs, so I'll take a std::function that maps a WebView to a DeferredWebView pointer, store it, and pass it into FormViewHooks as visibleView. I considered a dynamic_cast inside FormView, but it would fail on views from other factories in the same silent way as a registry miss, and the factory registry keeps that knowledge in one place.

The new parameter defaults to nullptr and sits before parent. Any caller that passes parent positionally needs a look. When the callback is empty, browser controls stay empty, and FormView has to test the function before calling it. The hidden browser maps to nullptr. The web test should build the shell with factory.visible and check that a QWebEngineView appears in the slot after the first show and loads the pending address.